The test helper that pushes level 1 directly only loads the creeps atlas. The menu underneath never enters, so its preload never runs, and level 1 starts without the other sheets the level-loading scene would normally provide. Those are the level's fast-creep sheets, the sheets shared by every level, and the current hero's sheets. Sprites that use them can fail to resolve, so these tests don't exercise the real level 1. The test setup should load the same sheets the game loads before level 1.

Right now pushLevelOne hardcodes a single loadAtlas call for "images/units/creeps.plist". The real game gets its sheets from the level-loading scene. That scene reads ini/gamescene/loading.xml, whose resources element holds named lists of sheets, each sheet with a path and a name. Since the menu never enters in this test, none of that happens. I could keep adding hardcoded loadAtlas calls, but they would drift from the XML whenever the loading layout changes. A better approach is to parse the same file with loadXmlDocument and pick the lists the loading scene would use for level 1. Those are "creep_fast" for its creeps, "game" for every level, and the hero list. The hero list's name comes from UserData::shared()->hero_getCurrent() plus one, prefixed with "hero". That way the helper follows the saved hero choice rather than assuming hero1. For every child of a matching list I call loadAtlas with its path and name attributes.

I need UserData and the XmlLoader headers. The list names I'm matching on are my assumption about how the loading scene picks lists for level 1, so I should confirm them against that scene's code. If the XML lacks a list, nothing is loaded for it, so I should check that the creeps atlas is still among the loaded sheets. A test should pin down that level 1 pushes and renders with these sheets present, and that its golden images stay stable.